On Windows, client paths written with backslashes, whether in file arguments or in a workspace root like "C:\ws", fail to map to archive paths. Mapping compares and joins local paths at "/". Windows users should be able to use their native separators and have them map the same as forward slashes. On POSIX, a backslash should stay an ordinary name character.

The Windows platform file already treats both characters as path separators for its own checks: is_path_separator covers "\\" there, and is_absolute_path and is_drive_path build on it. The mapping code, though, compares and joins client paths only at "/". So a command-line argument like "C:\ws\src\a.c" never matches an entry, and client_side concatenates a backslashed root verbatim into the table. I want one platform-level function that rewrites a path's separators as "/". On Windows it replaces every backslash. On POSIX it returns the text unchanged, because there a backslash is a legal name character. I'll declare it in a path_text header and implement it next to is_absolute_path in each platform file.

Folding inside individual matchers would scatter the rule. It's cleaner to normalize at the entry points. Those are client_side when building the mapping, archive_path in history before client_to_arc (it returns early for paths starting with "//", so depot paths skip this step), and collect_pairs before the trailing-slash directory check. The "not in workspace" error should still quote the file as the user typed it. The existing ParseMapping case that asserted no backslash folding has to branch by platform. On Windows it should expect "C:/ws/src/", and on POSIX the backslashes stay.